When two small, far-apart areas of an editor window are repainted, the X11 backend sends the pixels of the whole box around both to the X server. A playing chord updates several small controls each tick, so much more data goes out than has changed. Separate changed areas should be sent as separate areas, and the screen must still match the window layer after every present.

Today each shown window keeps a single damage rectangle plus a `damaged` flag, and every expose or `Damaged` call widens it to the union. On top of that, `EndPaint` reports only `ps->rcPaint`, the bounding box of the update region. So two 20×20 invalidations at opposite sides of the window turn into one large upload. I plan to keep the damage as a list of disjoint rectangles. A new rectangle absorbs any pieces it overlaps, so no pixel is sent twice. If the list grows past a small cap, it collapses into one bounding box, because too many small requests cost more than one big one. `BeginPaint` has to remember the region's rectangles so that `EndPaint` can report each one separately. If nothing was remembered, it falls back to `rcPaint`. The editor's timer should also invalidate each changed control on its own instead of the union.

The backend test invalidates two disjoint 20×20 rectangles and checks that `PresentedBytes` grows by exactly 2·20·20·4. It also checks that the screen still matches the composite. A second test plays a chord for several ticks and compares the screen with the layer after every tick. That catches any area that was painted but never sent.